When the serial line to the exchange dies (an I/O error, the far end hanging up, a USB adapter pulled out), the link does not notice. Each failed write is logged as a warning, the frame stays queued, and the reply timer sends it again. This repeats without end, and the operator is never told that the line is gone. A timed-out write should still be retried. A real failure of the device should end the line: nothing more is written to it, and the station is told once so it can close the link. The link's own state (address, on-line, image currency, reload question, pending facility reply) is also changed directly from many places. Those changes should go through clear, named steps.

Today WriteToPort catches any std::exception, logs "write to the exchange failed", and returns false. The frame stays at the head of the send queue, so the reply timer repeats it. That is right for a write that timed out. It is wrong for a port whose device has gone away, because the link keeps hammering it at every time-out. PortWritable checks only that this is the serial master and that the port exists and is open. Nothing records that the line itself has died, so the failure is never surfaced.

The fix starts with telling the two failures apart. ESerialPort carries an OS error code. A code above zero that is not ETIMEDOUT means the device is broken. ETIMEDOUT, or no code at all, keeps the old retry path. I want the link to hold a failure flag and a LineFailed(osError) operation. PortWritable also has to refuse once the flag is set, so the timer's resends and any new frames stop reaching the port. Closing the port inside WriteToPort would be the other option. I prefer not to: the host owns ComPort1 and its lifetime, so the link should report the failure and let the host close the link. The host reaches the same operation from two more places. One is the port's OnError when ceIO is reported. The other is a read in ComPort1RxChar that throws an ESerialPort with an OS code. Both apply only when the link exists and this is the serial master.

Since up to three paths can report the same dead line, LineFailed has to tell the host only the first time. Later calls just keep the flag set. The source file still needs a look to make sure the notification is idempotent. I also need to confirm that closing the link from inside that call, during a write or a read callback, does not leave WriteToPort or the rx handler touching a freed link.

While I am in this class, I am taking the loose public state private. That covers ownAddress, onLine, configCurrent, askingReload and FacilityReplyTag, with the new lineFailed beside them. Each gets named operations. GoOnLineThroughServer bundles what a console station does when it registers with its server: it takes the address, fills serviceFlags and goes on line. The facility reply gets ExpectFacilityReply, plus an EndFacilityReply(tag) that clears only when the tag matches. That way a dialog that closes late cannot wipe out a newer dialog's expectation. WithdrawQueuedCommand goes alongside WithdrawCommands. It drops queued entries of one command with exactly those data, for a request whose answer is no longer awaited. The rx state machine gets a LinkRxState enum in place of the bare numbers; the states keep their meaning, and AppendDataByte moves between Data, Checksum and End exactly as the old 3, 4 and 5 did.

Every use of the old fields has to move to the accessors. That includes HandleGoodFrame, StatusEvents (the refresh gate, IsThisStation, OnRefreshEnd with its reload question, and OnQueueEvent), and OpenServerLink, which now calls GoOnLine or GoOffLine from Connected(). The compiler will find any place I miss.

Tests should pin down several things. A write throwing ESerialPort with ETIMEDOUT leaves the frame queued and still writable. One with EIO sets LineHasFailed, blocks every later write, and notifies the host exactly once even when reported again from a read or from OnError. A generic std::exception still only logs. The receive machine should parse frames with and without data exactly as before. EndFacilityReply with a stale tag should leave the current one in place, and WithdrawQueuedCommand should remove only the matching command-and-data entries.